Every request that carries a token decodes its base64url segments, and the decoder does so one character and six bits at a time. I want it faster without any change in what it returns. Decoded bytes must stay exact for every input length, and the error for a bad character must still name that character's position. A test should hold this in place.

DecodeBase64URL strips up to two trailing '=' and rejects a length that leaves one character over, reporting byte end - 1. It then feeds each character into an accumulator, shifting six bits in and appending a byte whenever eight are ready. A bad character returns "illegal base64 data at input byte i" at the character where the loop stops. I plan to size the output up front and handle four characters at a time, writing three bytes straight into place. A group is checked once by OR-ing its four table values and testing for a negative. Only when that fails do I scan forward from the group's start to find the first bad character, so the reported index stays the same as now. A leftover tail of two or three characters is assembled separately and gives one or two bytes. I avoid a lookup table of pairs because it costs memory and adds little for short tokens.

The risks are the boundaries between full groups and the tail, and the error index inside a group. The test should run the signature through Parse with byte lengths from 0 to 11, which covers empty input, whole groups and both tail sizes, using varied bytes. It should check the bytes come back exactly. It should also pin the messages: a bad character mid-group ("abcdab*d", byte 6), bad characters in two- and three-character tails (bytes 4 and 6), and a nine-character input rejected at byte 8.